The test that checks the Windows host refuses damaged modules the same way the native build does leaves the native host out of the hardest case. Half a module is given only to the Windows build, because the native loader used to crash on a truncated shared object before the host could answer. It also expects one shared message for both builds. The native host now checks a module's ELF headers itself and gives its own reasons: empty file, not an ELF file, header unreadable, cut short. The test should run every case on both builds and expect each build's own message.

The test today builds a table of damaged modules. Each row has one expected message suffix and a `native` flag. For "half a module" the flag is false. The native bytes are empty, and the native outcome is just the Windows outcome reused. The comment explains why: half a shared object brings the native loader down with SIGBUS when it maps past the file's end. So the native side is never really tested on truncation, and every other row but the missing file expects the native host to say "not a loadable module (" followed by the system loader's reason.

The native host now refuses a damaged module after its own check of the ELF headers. It no longer hands the file to the system loader and reports what comes back. Another test in the tree now pins its messages. An empty file gives "empty file, not a module". Truncation gives "cut short: ... the file has N". I expect garbage to give "not a module: the file does not begin as an ELF file" and a file cut at 60 bytes to give "ELF header unreadable". The Windows host still goes through its system loader, so its messages stay "not a loadable module (" plus a reason. One message per row can no longer describe both builds. I split it into `nativeMessage` and `windowsMessage` and drop the `native` flag. I could keep a flag and special-case the native side, but that would hide the very gap this test should close now that half a module no longer crashes the native build.

With the flag gone, half a module gets a real native input: the first half of the native Theater.wbp, matching what the Windows row already does. The "cut short: " prefix is all I pin here. The exact byte counts belong to the dedicated bad-input test, and repeating them would tie this comparison test to layout details.

The loop over the two outcomes now pairs each run with its own expected message, and builds the "towerhost: bad.wbp: " prefix inside the loop. Exit code 1, empty stdout, the prefix match, a trailing newline and exactly one newline still apply to both builds. The guard on writing the file used to test the single message for "no such file". It now tests `nativeMessage`, and the missing-file row has "no such file" in both columns, so nothing changes there. The check that the system's reason is present applies only to Windows. It has to work out its length from the prefix plus `windowsMessage`, because `expected` now lives inside the loop. The "+ 2" margin stays.

The comment at the top should state the new agreement. Each build refuses before running anything, with exit code 1 and one line naming the file: the native host after its own header check, the Windows host with the loader's reason. What the test pins down is that neither build crashes or runs on any of the five inputs. The native host's refusal of half a module is the new point of coverage.